The accompaniment reader can only hand over one frame per call, so the mixer pays for a virtual call on every sample frame. I want every accompaniment source (WAV, MP3, FLAC) to deliver a block of interleaved left/right frames at once. Mono sources should give silent right channels.

Today CPCMIn offers only ReadFrame, which fills a PcmFrame. A mono source writes only frame.left. The mixer pulls accompaniment one frame at a time, so every output frame costs a virtual call plus per-frame decoding bookkeeping in each backend. I'm adding a pure virtual block read that takes an interleaved int16 buffer and a count and returns how many frames it delivered. A short return means the read failed after those frames. I'm returning a count instead of an AudioResult because a partial block is still useful to the mixer. Making the method pure forces every implementation to supply it, so I don't have to rely on a slow per-frame default.

Because the method is pure, the WAV, MP3 and FLAC readers and the test fake all need overrides. WAV can forward to a new CWaveFile block reader. The fake can simply loop over ReadFrame. MP3 past the end of the stream should zero the rest of the buffer and count those frames as read, which matches its ReadFrame succeeding without touching the frame. Tests should check that mono gives right 0, that a short count comes back on failure, and that a block read matches the same frames read one at a time.